The secCheck code builds the next-state form of the retained attractors by calling Cudd_bddSwapVariables on a raw pointer and wrapping the result by hand. This repeats the current/next variable swap that the BDD helpers already provide. The exchange should happen in one place, done on owned handles, so the variable convention cannot drift between callers.

Right now secCheck forms steadyTopNext by unwrapping steadyTopAsync with get(), passing it to Cudd_bddSwapVariables in mgrAsync with ipAsync split at nInpVar, and checking the result with bddResult. The helper swapCurrentAndNext does the same exchange, but it takes a raw manager and node and returns a referenced raw pointer. That makes it awkward to use in handle-based code, and this site copies the call inline instead. I want a handle overload that reads the manager from set.manager() and returns a bddHandle. The raw overload can then forward to it, which keeps only one Cudd_bddSwapVariables call for the swap. The header needs bddHandle.h, and this file needs to include bddHelpers.h.

I'm not adding a separate mgr argument, because taking the manager from the handle rules out passing the wrong one. Null results still throw through bddResult. A test should check that swapping twice gives back the original set, and that the basin computed in secCheck comes out the same as it does today.